Writing single-byte (ANSI or blob) text through a code page walks the input twice: once to size the UTF-8 form, then again to write it. This slows a hot path for large lists. I want each text encoded in one pass, with byte-identical output.

Today WriteThroughPage sums Utf8Length over the bytes to get the UTF-8 size. From that it picks the wide form (when utf8 >= 2n, which also covers the empty text) or a UTF-8/ANSI form. Only then does it size the scratch buffer and walk the bytes a second time to emit. The page stores each form as three bytes plus a length, which is why Scratch pads every request by 2. I plan to store each byte's form as one zero-padded 4-byte word and keep a separate Length array. The loop can then memcpy 4 bytes per input byte into scratch after a 5-byte head gap and advance by the length. That gives the form and its size in one go, and the header is filled in afterwards. If the wide form wins, its 2n bytes fit because 2n <= utf8 <= 3n, so it can overwrite the UTF-8 bytes. A short vaString can use a head moved to offset 3.

Scratch then needs kHead + 3n + 1 bytes, since the last 4-byte copy can run one byte past 3n. The +2 padding in Scratch goes away, and BuildPage has to pack each form into the word with memcpy so it stays in memory order. Tests should pin exact bytes for the empty text, pure ASCII at 255 and 256 bytes, mixed 2-byte and 3-byte pages, and the wide threshold at exactly 2n.